The system information page class declarations in this header don't follow the project's formatting style. In classes such as CSystemProgramPage, CSystemFoldersPage, CSystemInternetPage, CSystemGlitchPage and CSystemLogPage, the `protected:` and `private:` access labels come straight after the last member of the previous section, with no blank line in between. The clang-format layout the rest of the code uses puts an empty line before each such label. I'd like the header brought in line so a format check passes and future diffs aren't cluttered with whitespace noise. Behavior must not change.

Each page class here derives from CSystemInfoPage and opens with a `public:` section holding the constructor. Some also declare DoDataExchange, a member such as m_showGlitch or m_saveLog, or OnRefresh and GetTable. Then `protected:` follows directly, with CollectRows and sometimes AddControls. CSystemInternetPage also has a `private:` section for FillTable, and it too sits flush against the member above it. That doesn't match the house style, which is probably clang-format with blank lines required before access modifiers. So either a format check flags this header or the next real edit to it would pick up unrelated whitespace churn.

The fix is purely whitespace. I insert one empty line before every `protected:` and `private:` label that follows other members, in all nine classes: program, folders, details, user, printer, internet, proglog, glitch and log. `public:` directly after the class opener and Q_OBJECT stays as it is, because a leading access label doesn't take the blank line. I'm not reordering members or touching declarations, since that could affect the moc-generated code for Q_OBJECT classes and would go beyond the request. I could just run clang-format over the whole file. But it might also reflow comments, such as the one above OnRefresh, so I keep the edit to the access labels and check that the result is stable under the formatter.

No behavior changes, so there's nothing to unit test. The check that matters is that the header compiles unchanged and that running clang-format over it now produces no further changes. Other headers with the same pattern probably deserve a look too.